This task-manager source file does not follow the project's formatting style. Several short helpers and methods, such as TaskOfLinks, IsStopping and SignalWorkers, keep their whole body on the signature line. A few lines, including the GetTaskState signature and the cancel message in FinishRun, run past the column limit. The file should match what the project formatter produces, like the other sources being brought in line. Otherwise every later edit picks up unrelated formatting noise in review. Behaviour must stay exactly the same.

The file compiles and works. The only problem is layout. Three one-statement functions put their body on the same line as the signature: TaskOfLinks, TotalTaskManager::IsStopping and TotalTaskManager::SignalWorkers. The style elsewhere opens the brace on the signature line and puts each statement on its own line. The GetTaskState signature and the OutputDebugFormat call in FinishRun are longer than the project's column limit. The other sources in this pass, the thread pool and the GTK window code, are being brought into the same shape, so this file should follow.

I let the formatter's rules decide the layout rather than hand-picking a style. The one-liners get a normal body block. The GetTaskState parameters wrap after errCode, with the continuation aligned under the first parameter. The debug message keeps the format string on the first line and moves the task->GetName().c_str() argument to an aligned continuation. Moving the string literal would risk changing its text, and the message must stay byte-for-byte the same. I also avoid renaming anything or touching logic while I am here. Mixing real edits into a formatting-only pass would make review harder. Lines already inside the limit stay as they are.

There are no runtime edge cases because no tokens change, only whitespace and line breaks. To check the result, the project should build unchanged, and running the formatter over the file afterwards should report no further differences. There is no behaviour for a unit test to pin down.